Reading a whole file "as it is" is written out three times: in the test-data helper ReadTextFile, in ReadMetarReports, and in ReadInput. The copies can drift apart. Tests, benchmarks and tools should share one reader that stays silent when a file cannot be opened.

Today ReadTextFile in this header-only helper opens the file in binary mode, streams rdbuf into an ostringstream and hands back the string, or returns false if it cannot open the file. ReadMetarReports does the same. So does the file branch of ReadInput, which also prints "cannot open" on stderr. I want one silent reader in the tools' input-lines code, ReadFileText, declared in inputlines.h. ReadInput then calls it and keeps its own error message. ReadMetarReports calls it too. ReadTextFile becomes a thin forward to it.

I keep ReadTextFile rather than pointing its callers at ReadFileText. That way the test code stays untouched. I don't reuse ReadInput because it writes to stderr and treats an empty path as stdin, and tests should not do either. The cost is that this header now includes tools/common/inputlines.h, so every test and benchmark binary that uses it must link toolcommon. I still need to check those build targets, and I note the requirement in the header comment. The now-unused sstream includes go away. A test should confirm that reading a missing file returns false and prints nothing, and that CR LF and non-ASCII bytes come back unchanged.